When a live KISS reception brings in more beacons than the 10000-record capacity, the records kept should be the newest ones, not the first ones. This applies to the command-line decoder reading from a server (--kiss-tcp). The CSV written with -o should hold the latest 10000 beacons. The --records listing should still number every record in arrival order. Standard error should report how many of the oldest records were left out. A long pass should show what is arriving now rather than freeze at the start of the pass.

The record store caps at kRecordCapacity. For a loaded log the store keeps the first records and counts the rest as dropped, and that remains right for a log. For live reception it is the wrong policy, because the interesting beacons are the latest ones. Other parts of the project are moving the store to a mode that keeps the newest records: the oldest record leaves as each new one arrives, and a count of records rolled off replaces the dropped count. The GUI status line now reads "oldest records left to keep the newest". The command-line live path needs the same policy, and this test file pins it down.

For the test I build a stream of kRecordCapacity + 50 KISS frames. Each carries the callsign and the beacon's index in bytes 17 and 18, so every record can be told apart and the kept window can be checked exactly. I run it twice against a server that sends everything and then shuts down writing. The -o run must produce the same CSV as an offline decode of beacons 51 through the last one, which I write to a separate .kss file. That checks that exactly the newest 10000 remain and that they stay in order.

The --records run must list all kBeacons lines, start at "1\t" and include "\n10050\t", so numbering follows arrival and does not restart inside the kept window. Both runs exit 0 and print exactly one stderr line: "beacon-decode: 50 oldest records left to keep the newest 10000". Matching stderr exactly also guards against a leftover "dropped" message. The rolling itself, through growth and each slide back to the front, is covered by the store's own unit test.